Product INI settings are declared in one component, and other modules such as the help viewer still spell out section names, keys and defaults by hand. Every setting should be declared once, so that each reader and a freshly written environment agree on keys and defaults.

Today FileLogger builds its trace path from platform::productRoot() joined with readSetting(settings::TraceFile), and reads the trace level through readSetting(settings::TraceLevel). Both come from components/ProductSettings.h. The level falls back to 7 when the value is not numeric. The settings table is moving into the outside layer as varnel::outside::settings, together with readSetting and productIniPath. Each entry carries its section, key, default and meaning, and kAllSettings lists them in the order a new environment writes them. So I switch the include to outside/ProductSettings.h and qualify both calls with outside::. The file name, pattern, level and flush behaviour stay as they are.

Other code has to follow. The logger test now reaches productIniPath through outside, and HelpViewer drops its literal section and keys for the shared entries. Probably other includes of the old header still need a look. The logger test should keep checking that lines above the configured level are left out and that the file is owner-only.